Pressing Ctrl-C, or sending SIGTERM, during a console upload gives no orderly finish today. There is no clean outcome, no message saying where the transfer stood, and no shell-conventional exit status. Such a signal should end the run cleanly, report how far it got, and exit with 130 or 143.

The header for RunController declares begin, bytesArrived and a set of private helpers. Nothing lets outside code end a run early. The only ways to stop are finish calls made from inside, on messages, stalls or completion. I am adding a public interrupt(ExitCode) that the signal watcher in the run setup can call. If the phase is already Finished, it does nothing. Otherwise it calls finish with "interrupted". When transferStarted is set, the message adds " at " and the record position. When the phase is Connecting, it adds " while connecting" instead. The signal's own value picks the code: SIGTERM maps to Terminated and anything else to Interrupted. Both need new ExitCode values and an outcome name.

For the position I do not want the full lastRecordDescription, because that appends the hex record itself. So I am splitting out a private recordPosition that gives "record N of M" plus the pass name, and lastRecordDescription builds on it. While I am there, records longer than kShownRecordLength get cut and end in "...". Tests should cover these cases: interrupt after finish is ignored; interrupt during Connecting says "while connecting"; interrupt mid-transfer names the record and pass but not its text; each signal gives the right exit code.